The About box's one-line image summary, with IDs and short SHA-256 prefixes, is built separately in the Qt and Win32 front ends, each hardcoding the image list and the eight-digit cut. The two can drift apart. Both front ends should show the same line from one shared definition, and the tests should check against it.

Today CAboutDlg::imagesLine and imagesDetails in the Qt dialog, and a file-local imagesLine in the Win32 dialog code, read a kImageIds list of 129, 136 and 137 that each dialog file keeps for itself. Both imagesLine functions also take the first 8 hex digits of payloadSha256 on their own. The test-image case reads IDS_ABOUT_TEST_IMAGES_LINE in both. I am moving that logic into a shared core about-text header that provides aboutLine, imagesDetails and a digit-count constant, kAboutDigestDigits. The Qt dialog and the Win32 aboutProc then only convert the std::string, with utf8() or wide(). Keeping a Qt helper and having Win32 copy it would leave the duplication in place, and core code can't depend on QString. So the static members come out of the Qt header, along with its QString include.

In this test file, the Qt window test still takes a prefix of payloadSha256(129) for the non-test-image case. It should now use kAboutDigestDigits rather than a literal 8, cast to qsizetype for QString::left. That way a change to the digit count can't make the test pass or fail on a stale number. The test-image branch stays as it is.